The set of applied deletions is passed around the validation code as a raw std::set of hashes. It is built by a local helper, and some places take it by value. It should be one named kind, used the same way everywhere, so callers stop copying sets and stop repeating the conversion from an order of application.

Today compute_effective_state, settle_selection, the Rounds class, competes and admitted_watermarks each take the applied deletions as a std::set<HashValue>. Rounds keeps it as a member reference. ResolvedState stores one next to the order vector. admitted_watermarks takes its set by value, so every call copies it. The set itself comes from applied_in, a helper local to the deletion-following code that sorts pointers into the order vector and fills a set with hints. That conversion and the representation are both implicit. A dedicated AppliedDeletions type in its own header, constructible from the order vector, gives the concept a name. It also frees callers from depending on how membership is stored, and it lets admitted_watermarks take a const reference.

In this file only the declaration of compute_effective_state changes, and the now-unused <set> include goes. Its definition, settle_selection, Rounds, competes, admitted_watermarks and ResolvedState need the matching signature and includes. applied_in disappears, and the three places that call it construct AppliedDeletions from resolved_.order instead. A test should pin down that membership answers match those of the old set for the same order, including an empty order and hashes that appear more than once. The work-limit-exceeded path and the final path should still report the same applied hashes.